The tool's -d decode only understands its own container format. Handing it a standard DDS texture fails or gets misread. It should decode common DDS textures into TGA files, one per level, like it already does for containers. Unsupported DDS variants should be refused with a clear message that says what the file holds and what is supported.

Today decodeContainerFile reads the bytes and always passes them to decodeContainerBytes, so a file that begins with "DDS " is treated as a container. I plan to check for the magic at that point and route such files to a DDS path. That path reads the header, prints it, and streams each level through the same TgaFileSink and level callbacks the container path uses. The open/stream/close sequence in decodeLevel and the TGA header packing are being moved into shared helpers so both decoders write files the same way, rather than keeping a copy in each.

This file gets two output functions. printDdsHeader prints width/height, bits per pixel and the format name. reportDdsRefused writes to stderr and names the path, what was found, and the supported set: 2D BC1, BC2, BC3, BC7, and uncompressed RGB, RGBA or luminance. It flushes stdout first so the lines stay in order when both streams are redirected to one place. Tests should pin down the refusal text for an unsupported case such as a cube map, and that a BC1 DDS yields the same TGA files as the equivalent container.